The built-bundle tests check that every image and resource in a freshly written bundle loads through the canvas, but nothing checks that the quiz can read the question files in that bundle. If the topic list, a practice bank or the test bank is missing, misnamed or badly indexed, the tests still pass and the failure only shows up when someone opens the quiz. I want a test that loads the test-profile bundle the way the quiz does. It should load the category and subsection lists and every practice bank they name, then the test bank, and confirm that each one loads with the expected number of questions.

Today the BuiltBundleLoads fixture writes testBundle() to bundle.path(), and EveryResourceLoadsThroughTheCanvas walks the image slots and unloads each one. The question data goes into the same bundle, but nothing drives it through the quiz's own loading path. So the layout and the indexing of question records are checked only by the builder's own tests, never by the code that reads them. I'll add a sibling test that runs the real readers: initTessel, then loadTopics, then loadDatabase.

The quiz decides which database to open from static HookCanvas fields: want_category_to_be, want_subsection_to_be and want_practice_mode. I steer it by setting those fields. I don't call anything lower-level, because the point is to exercise the same dispatch a player triggers. Those statics, along with categoryStrings, subsectionStrings and practicedDBs, outlive the test, so I keep a small RAII struct. It restores the three "want" values and nulls the loaded string arrays and practicedDBs on every exit after it is constructed, including an ASSERT bail-out inside the loop. Otherwise later tests would inherit a half-configured quiz.

For expected values I don't hardcode names. I read the same source content the builder used: ContentReader::readDirectory on contentDir()/"questions", then BundleBuilder::selectContent with BundleProfile::Test. With that, each categoryStrings entry (converted with toUtf8) can be compared to content.categories[c].name, and each subsection count to the content's subsections. The test assumes 16 categories. It asserts that the length first, so the loop bounds are safe. Category 16, with practice mode off, is the test bank. Its count is compared against kTestBankRecords, a constant the builder needs to expose for this. Each practice bank in the test profile is expected to hold 3 questions. That is a property of the test content, and I should confirm it before relying on it.

Each practice load's failure message names the bank as cdb plus category and subsection, so a failure points at the exact file. database_loaded and question_count together pin down both that the file was found and that it was indexed to its last record. This needs the ContentReader header included. It probably also needs selectContent and the record constant to be reachable from tests.